Saving a GEDCOM file now keeps the line ends the file already had, instead of always writing CRLF. The Hebrew-names round-trip test still expects "\r\n" after the CHAR and NAMR lines. It needs to check the saved content whatever line ends the file uses, so it tests the UTF-8 conversion and not the line-end choice.

The test opens a file with old Hebrew codes, saves it, reads the bytes back, and looks for "1 CHAR UTF-8\r\n" and for the NAMR line with kZeev followed by "\r\n". Those checks assume every save ends lines with CRLF. Saving now preserves the source file's line ends, so whether a "\r" appears depends on the input file, not on what this test is about. Elsewhere the header-date helper is being made tolerant of either ending in the same way.

I could pick the expected ending from the input, but that ties the test to fixture details. Stripping every '\r' from the read bytes with std::erase and then searching with "\n" works for CRLF and LF alike. Because of that, bytes can no longer be const. The "P}T" absence check is unaffected by removing carriage returns. The test still pins that the charset line says UTF-8 and that the name text arrives converted, each as a whole line.